Records in the archive table can only be read and written one field at a time, by number. So every caller loops over field indexes and relies on remembering which number means path or title. Callers should be able to work with a whole record and its named fields, and still get the ten values in page line order.

Today the table is a grid of strings reached through `Get(record, field)` and `Set`, with field 3 meaning the doubled-backslash path. The record lines take a `RecordValues` array of ten strings in thumb, file, path, source, title, subject, category, comment, author, picdate order. `Record_values` currently lives next to `Rewrite_archive` and reads a table slot by slot. With the table moving to named `ArchiveRecord` structs, I need a bridge in the record-line code that converts one record to the ten-value array and back. Placing it here keeps the field order in one place, next to `Record_lines`.

Converting back from values needs care. The reader hands over however many values a line yielded, so a record that is cut short leaves the remaining fields empty. Anything past ten is ignored. I'll use an array of field pointers in the same order and bound the loop by both sizes. The records command, the reader and `Rewrite_archive` then switch to it. Tests should pin the mapping positions, the round trip, and a two-value record leaving path empty.